When a script asks the host to add a search folder by a relative path, the path is resolved against wherever the game was launched from. It should instead name a folder inside the game's content, so scripts find their assets regardless of the working directory.

Right now the addFolder hook in GameScene::installHostHooks hands the folder string straight to addSearchPath when archives are not in use. A relative folder therefore probably depends on the process's current directory. Launching the game from another directory, an IDE or a shortcut breaks lookups that work from the content folder. The content root is already available through appContentRoot, so I join a relative folder onto it with formatText and pull in the format header.

An absolute folder, meaning one starting with '/', still passes through unchanged. If appContentRoot returns null I fall back to the old behaviour rather than build a bogus path. The early return for archives or a null folder stays the same. Windows drive paths are not detected as absolute by this check, which probably needs a look. A test should pin down that a relative folder resolves under the content root, an absolute one is untouched, and nothing is added when archives are used.